The random-mesh test checks the duplicate counts for points and triangles, both topological and geometrical, against its own map-based recount. That recount is a second reference definition to maintain, beside the list test, which already builds each duplicate list from its definition. Without NaN, the counts should be checked against the lengths of those defined lists, so each duplicate notion has one reference.

In ListsMatchTheirDefinitions I already build, per mesh, the reference lists: `members` and `classes` for duplicated point positions, and `tri[0..3]` for topological and geometrical duplicated triangles and their classes. The geometrical ones are only built when there is no NaN. I then compare each list with its count and with its definition. The count functions themselves, such as `triangles::CountDuplicatedTopological` or `points::CountClassesOfDuplicatedGeometrical`, take their own path and are not the list routines. So checking them against the list sizes is a real cross-check, not a tautology. Meanwhile the random-mesh test re-derives the same sums with `std::map` keyed on sorted indices or on `KeyOf` tuples. That second definition, with its own −0.0 folding, can drift from the first. I am dropping it there, along with the includes it alone needed.

So here I add the two count headers and compare each count with `e.size()`, cast to `int32_t`. The topological counts are compared always, and the four geometrical ones only under `!nan`, which mirrors how the lists are built. With NaN there is no strict order. The random test keeps its tree-based comparison for that case, and I note this in a comment. A test failure should now point at the count path diverging from the defined list length.